When someone types a date without a year, such as "Dec 25", it is taken as this year's, but nothing records that the year was assumed rather than written. Later stages therefore cannot treat such dates differently from fully written ones, and they need to be able to.

The attribute keys for dates and times run from `date` through `duration` (66). `kLastDateKey` marks the end of that block. Callers such as `date_value_text` use `has_key_in(kFirstDateKey, kLastDateKey)` as a quick check to skip values that hold no date attribute. I need a way to mark a date whose year was filled in. The natural place is a new Int attribute on the value, set to 1 like `duration`, rather than folding a flag into the date integer, which would change what every reader of `AttrKey::date` sees. I'll add it as 67, right after `duration`, and move `kLastDateKey` up to it so the contiguous range still covers every date key. If I gave it a number outside that block, the range check would no longer match the comment's promise. I still need to confirm that 67 isn't already used by another key elsewhere in the enum.

The parser that reads month–day dates has to set the flag. Any code that rolls or displays such dates probably reads it, and I'll check which stages should consult it. Tests should show that a yearless date carries the attribute and a dated one doesn't. They should also check that a value holding the new key still passes the date-range check, and that expressions like "Dec 25 - today in weeks" keep working.